The main window has several rough edges. Any deletion disables the screen on every tab, so while System Cleanup deletes, the user cannot work in Disk Space or Duplicates, even though those runs do not conflict. A clean-up that takes more than one deletion run, such as Trash entries purged plus caches moved to the Trash, shows a result banner for only one run, not the whole clean-up. Tab jumps around in whatever order the screens and toolbar buttons happened to be built. The toolbar also changes height on tabs without items, which makes the content below jump.

Today `updateScreenEnabled` ORs the deleting state of the disk, duplicate and clean-up models and disables `m_screen` whenever any of them is true, whatever tab is selected. That is stricter than needed. Each run goes through the deletion service on its own, and the history store takes one save at a time, so only the screen whose model is deleting has to be held still. I will switch on `m_selectedTab`. Duplicates follows `m_duplicateViewModel`, Cleanup follows `m_cleanupViewModel`, and the AI Health, history and the other two tabs (4 and 6) never disable, because the AI screen shows its own overlays. The default, which covers Disk Space, follows the scanner. Sidebar and toolbar stay enabled as before. The test should select Cleanup, start a deletion there, check that tabs 0, 1, 4 and 5 stay enabled, and then do the same check with a duplicate deletion.

The banner is built from `m_latestCleanup`, which is the front of the history store after a reload, so it only ever shows one operation. A mixed clean-up writes several history records. Only the System Cleanup and AI Health models know which records belong together, and they will announce that through a `cleanupFinished` signal carrying the whole group. I keep a small deque of recent groups, capped at 8, because the announcement and the history reload can arrive in either order. A reload that comes a little late can still find its group. A new `updateBannerOperations` looks for the newest group that contains the latest id. If it finds one, the banner shows that group. If none matches and some deletion is still running (`anyDeletionRunning`, which includes both AI cleaning states), the banner keeps what it shows until the screen announces all its runs, rather than reporting one part. Otherwise it shows the single operation. If the result equals `m_bannerOperations` and the banner already exists or is already absent as it should be, nothing is rebuilt. This relies on `CleanupOperation` having equality, which still needs a look. `CleanupResultBanner` has to take a vector and expose `operations()`, and the header gains `latestCleanupOperations`.

Because the banner now depends on deletion state, every `isDeletingChanged` and the AI `activityChanged` must trigger `updateBannerOperations`. Otherwise a banner that is held back would never appear once the run ends. The reload callbacks call it too, instead of `updateResultBanner`.

Tab order follows the window's focus chain, and widgets land in that chain in creation order. Screens and toolbar items are made anew on every tab change, so they drift to the end. Calling `setTabOrder` after each rebuild would have to be repeated in many places and is easy to miss. Instead I override `focusNextPrevChild` and compute the stops each time. I walk the chain from `window()` and keep only widgets that take Tab focus, are visible to the window, are enabled and have no focus proxy, which keeps the sidebar at one stop. I group them by `tabPart` in the order toolbar, sidebar, permission banner, screen, result banner, and keep chain order within each part. A focused widget that is not a stop, such as a sidebar row reached with the arrows, moves to the first stop of a later part, or the last stop of an earlier part when going backwards, wrapping if there is none. Focus outside the view falls back to the default.

For the toolbar I build a throwaway `QToolBar` with the same button style and icon size, add one system-image label, and use its size hint height as the minimum height. Tabs with no items then keep the same height.

Tests should pin down the per-tab disabling, a mixed Trash-plus-caches clean-up producing one banner whose operations cover both runs, Tab visiting the parts in order after tab switches, and an unchanged toolbar height across tabs.